The JSON parse benchmark that compares our parser with simdjson flatters us. Every real reply we parse is freed once it has been used, yet the benchmark frees the parsed value tree only after the timer has stopped. simdjson keeps reusing its parser's memory and frees nothing. The ratio we report therefore leaves out part of the real cost of our parsing. The timing should cover parsing plus freeing the tree, and nothing else about the benchmark should change. While in this file, the over-long lines should be wrapped to the project's formatting width.

Inside `JsonParseRatio`, each iteration reads the clock into `t0`, runs `fm::json::parse(text)` into a local `fm::Result<fm::Value>`, takes `t1`, runs simdjson's `parser.parse(padded)` and takes `t2`. After that it checks both results, calls `DoNotOptimize` on each, and adds `t1 - t0` to `ours` and `t2 - t1` to `theirs`. `parsed` lives until the end of the loop body, so its destructor runs outside both timed windows. For a reply the size of the generated one, tearing down the value tree means many small frees across dicts, lists and strings. None of that is counted today. simdjson's `dom::parser` keeps its buffers across calls, so it pays no comparable cost. The ratio is comparing two different amounts of work.

I want our window to cover the parse and the destruction. The simplest way is to give `parsed` a nested scope that closes before `t1` is read. Before the scope closes I copy `parsed.ok()` into a plain `bool ok` and call `benchmark::DoNotOptimize(parsed)`, so the compiler cannot drop the parse. The failure check after `t2` then tests `!ok || error` rather than the object that no longer exists. The later `DoNotOptimize` on `parsed` goes away, and the one on `root` stays where it is.

I also considered some other approaches. Resetting or reassigning `parsed` just before `t1` would work, but it depends on what `Result` does on assignment, which I'd have to check. A scope end is unambiguous. Timing destruction as a separate third counter would keep the parse-only number, but the point of the ratio is the end-to-end cost a caller actually pays, so one window is the honest figure. Making simdjson also allocate fresh each time would misrepresent how it is meant to be used. A short comment above the timed block will say why destruction is inside our window and that simdjson frees nothing.

A couple of edge cases matter. If either parser fails, the loop still calls `SkipWithError` and breaks before adding to the totals, so a failed parse never gets into the sums. With destruction now timed, `ours` grows a little and the ratio shifts against us. That is the intent, and any threshold or expectation someone holds about the number probably needs a fresh look. Placing `DoNotOptimize` inside the scope, rather than after it, is what keeps the optimiser from reasoning the whole parse away now that nothing reads `parsed` later.

The rest of the file only needs wrapping. In `placesReply`, the `names` array, several `out +=` chains and the `informatii_generale` literal run past the formatter's width. Breaking a long string literal into adjacent literals concatenates at compile time, so the generated reply stays byte-for-byte the same. That matters because the escapes in that string (`\\n`, `\\t`, `\\u00e9` and the escaped quotes in the `Delta` name) exercise the parser's string handling. I'll let the formatter do the wrapping so this file matches the other test sources reformatted in the same pass.

Verification is mostly by running the benchmark. It should still complete without the skip message, which shows that both parsers accept the generated reply and that `ok` carries the result correctly out of the scope. The reply builder's output should be identical before and after the wrapping, and comparing a hash or the length of `placesReply` at a fixed size would pin that down. No unit test asserts on timing, and none should, since the numbers depend on the machine.